The video timer pool's workers and the frame buffer queue's producer each sleep on kernel event objects. Every wake-up, add, restart or stop goes through event handles that must be created, checked and closed. Both waits should instead use the project's shared lightweight wake mechanism. Wake-ups must still never be missed, and stop must still end a worker promptly.

Today each timer pool worker owns a manual-reset stop_event and an auto-reset wake_event. StartWorkers creates them, Shutdown closes them, and WorkerThread blocks in WaitForMultipleObjects with the timeout from SleepBeforeNextPass. CreateEventTimer and Restart set wake_event, and StopWorkers sets stop_event. I am replacing both events with an atomic stopping flag and a WakeWord. Stop becomes setting the flag and then moving the word. The only event the worker still creates is ended_event, so StartWorkers checks only that and Shutdown closes only thread and ended_event.

The ordering is the edge case to get right. The worker must read the word's Value before it checks stopping and before it computes the deadline, and then sleep only while the word still equals that value. A Wake from an add, a restart or a stop that lands between the check and the sleep then ends the sleep at once. The worker checks stopping again after waking. FrameBufferQueue changes the same way: it reads room_ before raising producer_waiting_. Its constructor takes the form, probably so tests can force each form. Tests should cover a stop or add that races the worker's sleep and confirm it still ends promptly.